Bessel functions with an astronomically large order, such as BesselY(10^20, 2) or BesselJ(10^20 + 1/2, 2), are not refused. They run the series for hours instead of failing fast. They should give the same quick numeric error that other oversized arguments already give.

In `bessel`, the only order guard is on `long_value(nu)`. It refuses an integer order beyond `kMaxBesselOrder` in either direction. An order like 10^20 fits no long, so `long_value` probably returns nothing and the guard is skipped. A non-integer order such as 10^20 + 1/2 never reaches that check at all. Either way the general series runs for about as many terms as the order before they start to shrink, which in practice means a hang. Rather than adding a second check for the non-integer path, I'll bound the magnitude of `nu` itself with `mpfr_cmpabs_ui` against `kMaxBesselOrder`. That guard works before any conversion to long, covers both signs, and covers integer and fractional orders alike. It replaces the old long-based test.

The existing loop of refused inputs in the shared-graphs test should gain both cases: a huge integer order under BesselY and a huge half-integer order under BesselJ. The test should pin down that each yields the numeric error promptly rather than hanging. I should still check that orders at or just under the bound keep evaluating as before.